Saving a report as PDF and exporting its marked lines to a text file can run a long time on big reports. While they run, the user sees no way to stop them and, for the PDF, no sign of how far it has got. The user is stuck until the job ends. Both jobs should show a progress box that can be cancelled. A cancelled export should leave no half-written file behind. When the user cancels, the viewer should say so in a short information message and not report an error or claim success.

Right now `printToPdf` builds a PDF printer request and calls `PrintReportPages` with no progress hook, then collapses the result to a bool: printed with at least one page or not. `saveUnpacked` for filter 4 returns the target on true and otherwise falls through to the generic failure path. `exportReport` shows the window's `m_progress` bar and feeds it every thousand lines from `ExportMarkedLines`, but that callback returns nothing, so nothing can stop the loop. The export also returns only a bool, so an abort would look the same as a write error.

In the export layer I'm changing the callback to a function of lines read that returns false to cancel. The result becomes a three-way enum: Written, Failed, Cancelled. On cancel the loop closes the stream and removes the output file. The header stops depending on the shared `ProgressCallback` type, whose second argument was always passed as 0 here anyway. For the user-facing box I want one small helper, `WorkProgress`, wrapping a window-modal `QProgressDialog` with a cancel button, a 500 ms minimum duration, and auto close and reset turned off. Its `step` sets the range and label, pumps events, and reports whether the user cancelled. Until the dialog is visible it excludes user input events, so no other action starts halfway through. The print actions elsewhere use the same helper, so PDF, print and export all behave alike.

`printToPdf` now returns `PrintJobEnd` and not bool. It passes a lambda that steps the box with the page and `document.pageCount()`. A Printed result with zero pages still counts as Failed. Any other end passes through unchanged. The ternary needs a careful read: it is `(end == Printed && pages == 0) ? Failed : end`, which is what I want. In `saveUnpacked`, Printed returns the target. Cancelled shows an information message (Message 373) and returns `std::nullopt` straight away, so the generic error never appears. Any other end still falls through to the existing failure handling.

For the export, I compute the line count once, before the scoped block, and reuse it for both `m_progress` and the box. `errno` is captured into an outer variable so the error message can move out of the block. The status keeper and the busy state end first, then one branch shows the error, the cancellation notice (Message 374) or the success status. The callback still returns early on lines that are not a multiple of 1000, returning true, so event pumping stays cheap. One edge case is the cast from `uint64_t` done to int for very large files. That was already the case for `m_progress`, and `step` clamps the value to the maximum.

Other callers need a look. Anything that relied on `printToPdf` returning bool, and any other user of `ExportMarkedLines`, probably needs to handle the enum. The message ids 373 and 374 must exist in the message tables. Message 166 is used for the PDF label and 10 for the cancel button.

Tests should pin down that the existing cases now report Written, or Failed for an unwritable path. A new case should cancel on the fourth line: the callback must have heard exactly 1, 2, 3, 4, the result must be Cancelled, and the output file must no longer exist.